The small field-reading helpers in the report text reader (prefix matching, reading a figure or an integer off the front of a line, the unit text, and spotting the "incomplete: N thread(s) ran out of memory" suffix) are locked inside the parser's private scope. That means they cannot be tested on their own, and other readers of the same layout cannot reuse them; they would have to copy them. I want these helpers available as a shared, separately testable piece, with the parser's behaviour on every input left exactly as it is now.

Right now the parser file defines `starts`, `eat`, `unit_text`, `take_figure` and `take_integer` in its anonymous namespace. `take_incomplete` is a private static member of the nested reading class. `take_figure` takes the token up to the next space and runs `std::from_chars` on it as a double, so the stream spellings "inf" and "nan" get through. It rejects an empty token or one with trailing characters, and keeps the original text with the value in a `Figure`. `take_integer` takes a decimal from the front and fails when nothing is consumed or the value is out of range, leaving the rest in `s`. `take_incomplete` looks for " (incomplete: " and requires the line to end in " thread(s) ran out of memory)". The digits between them must be exactly an integer greater than zero. Only then does it cut `s` back to before the head and return the count. Otherwise it returns 0 and leaves `s` untouched.

The problem is placement, not logic. Because these helpers live in an anonymous namespace and a private member, the only way to exercise them is through whole report texts. Any second reader of the format would have to duplicate them. I'll move all six into their own header under a dedicated namespace and pull them into the parser's anonymous namespace with a using-directive, so the call sites stay unchanged. I could keep `take_incomplete` as a member and move only the free functions, but it uses nothing of the class. It is exactly the kind of suffix parsing that needs direct tests, so it becomes a free function alongside the others. The `<charconv>` include moves with the code that needs it.

The main risk is a silent behaviour change during the move, so the bodies stay character for character. `unit_text` depends on `Test`, so the new header has to include or forward-declare whatever defines it, probably the catalogue model. Since these become header definitions outside an anonymous namespace, they need `inline` (the `take_integer` template is fine as it is), or they must go into a separate source file, to avoid duplicate definitions across translation units. I also need to check that no other name in the parser's anonymous namespace collides with the imported ones.

Tests should pin the edge cases directly. `take_figure` should accept "inf", "nan" and "1.5e3", reject an empty token or "1.5x", and stop at a space without consuming it. `take_integer` should leave trailing text and fail on a non-digit start. `take_incomplete` should return 0 and leave `s` alone for a missing head, a wrong tail, a zero count or non-digits, and strip the suffix correctly for a valid count. Existing whole-report parse tests should still pass unchanged.